Setting a choice cell from the command line fails or misbehaves when the text typed differs from the list text only in spacing. The channel attribute list shows entries such as "Used " (trailing space) and "Not used P", so a user who types "Used" or "Used P" is not reliably understood as meaning that entry. Choice values should be accepted as the sheet shows them, and also when spacing differs, so that "Used P" and "UsedP" pick the same choice. Scripts should not depend on the exact spaces, some of which cannot be seen, in a list's text.

SetChoice either takes a numeric "#n" item directly or works by text. It returns early when the cell already shows the wanted text. Otherwise it orders the list items so that those whose text matches come first, and commits each one, then pairs of them for short lists, until Render(cell) shows the requested text. Every one of these comparisons goes through SameText, which probably ignores only case. Once the cell's display keeps the spaces that the list entries really contain, such as "Used " and "Not used P", a request for "Used" or "Used P" never matches that display. The search then runs through every candidate and is refused, or it settles on the wrong item.

I want one rule that all five comparisons share: compare the two texts with every space removed and case folded. I will write it as a small local helper, SameLoosely, next to Quoted. Trimming only the ends would handle "Used " but not "Used P" against "UsedP". Making the list texts themselves canonical would change what get prints, and that output ought to match what the editors show. The numeric "#n" path stays as it is. Two edge cases matter. Two list entries that differ only in spacing would now count as equal, and the first in list order wins, which seems acceptable for these lists. An empty request now also matches a cell that shows only spaces.

The tests should pin three things. Setting "CT_IntCh.CL_ChList_Atr[12]=Used P" succeeds and get then prints "Not used P". The earlier set-and-get test expects "Used " with its trailing space. And the check, warnings and error output stays the same.